When the saving code compares a file's old and new text to decide which lines changed, it should mark as few lines as possible. Every line it leaves unmarked should belong to a longest sequence of lines that both texts share in order. Comparisons with many edits must still be cheap. Past a limit on the number of edits, it is acceptable to mark the whole span from the first difference to the last. This matters because over-marking shows or treats unchanged lines as edited.

The line comparison lives in settings/linediff.h as changedLines. It takes the before and after lists, plus an optional edit limit, and returns one flag per line of the after text. I need to pin down its contract. The unmarked lines must be a longest common subsequence of the two texts, and a capped comparison must fall back to marking everything between the first and last difference. An optimal answer is usually not unique when lines repeat, so comparing against one fixed expected flag list would be brittle. I check two properties instead: the number of kept lines equals the longest common subsequence length, and the kept lines appear in the before text in order. Together these prove the result is minimal without depending on which optimal alignment the function picks.

For the reference I use the textbook dynamic-programming table, filled from the back, in a std::vector of vectors, which is why I include <vector>. I generate random texts from a fixed seed so failures are reproducible. Each text has up to eleven lines drawn from four letters, so repeats and crossing matches are common. The generator can also produce empty texts, which covers the case of no lines on either side. Two thousand rounds should cover many odd shapes. Each assertion in the loop carries both texts joined as a tag, so a failure shows its input directly.

The random texts are small enough that I expect them to stay under the default limit. So I add one explicit capped case: a b c d e against a x c y e with a limit of 2. It must mark the middle three lines, including the unchanged c, and leave the first and last lines unmarked.